When the one-line window is showing and a second start of lirabox.exe passes along a recording with a long file name, the running copy should take that recording. The one-line window should keep the time readable and elide the name in the middle, so that both its date at the front and its ".wav" at the end stay in sight. This needs a test under Win32.

The Win32 one-line test already switches to the one-line window with Alt+Enter and checks that the line's text advances as playback moves on. It then drags the window. Nothing yet covers a recording handed over by a second start while that window is up, or a name too long for the line. The test sits just before the drag. I copy talk.wav to a long dated name, start lirabox.exe again with that path, and expect the second process to exit with 0. Then I wait up to 10 s for the line's text to meet three conditions: " / 00:00:10    2026-12-08" sits at position 8, so the elapsed time and the total come first and stay whole; the text holds a "…"; and it ends in ".wav".

Checking that the date and the extension are both still there, with the ellipsis somewhere, pins down middle elision without tying the test to one font's exact cut. The fixed offset of 8 checks that the time part is not the thing that gets cut. The handover itself, and elision in the main window, are probably covered by the other program and form tests.